If the test's PC card is taken out and another test's card is put in, bringing the card copy up to date writes this run's image over the other test's copy. That test's data set is lost. This happens both on the normal copy and when the copy is finished at boot. The foreign card's copy should be left exactly as it is. The refusal should be logged as a card access error. The run's copy should stay marked as not removable until the test's own card is back, and the next copy should then bring it fully up to date.

Today `Test_make_pcm_removable` takes the config data and opens the copy with `component0()` without checking which card is in the slot. `component0()` opens whatever `wud00000.wuc` is on the card, so the image goes over another test's copy. Apart from missing config data, the only refusal comes from a failed open, which calls `access_error(7)` and returns. I want a foreign card to take that same path. So I open the component only when `pcm_check_magic(0)` confirms the card is ours; otherwise I treat it as a failed open. `PCMCIA_COPY_REMOVABLE` then stays 0, the access error is logged, and a later copy retries naturally.

I could put the magic check inside `component0()` itself. But other callers probably open the component for reading, and changing them all at once is riskier than gating the one write. The boot path, `boot_update_stale_copy`, needs a look: if it reaches the card through `Test_make_pcm_removable` it inherits the check, otherwise it needs its own.

Other writers and readers of the card must agree. `read_state` should report the card as foreign, so `testgetwud` answers `NoDataFile` and does not serve another test's files. `keywords_begin` should refuse while card storage is enabled and the magic does not match, so no keyword lands in the other copy.

The test should run once for the copy path and once for the boot path. It marks the run data closed and the copy as not removable, and drops component0. Then it swaps in a different magic and a 5000-byte foreign copy. After bringing the copy up to date, it checks three things: the card still holds the foreign bytes, the log contains "Trace #7 : STAT_ERR_PCMAccessError", and the flag is still 0. Then it restores our magic and copy, runs again, and expects the card to equal the image with the flag at 1. I compare the contents with `EXPECT_TRUE` so a failure does not dump kilobytes of text.